Saving a maze as text or as a bitmap works, but each platform decides on its own how a save proceeds. It names the temporary file, retries on a name clash, chooses between replacing the file and writing in place, and maps failures to the errors the user sees. That policy is written twice, and the platform code reaches back into the save and maze records to do it. I want the policy in one place, with the platforms offering only plain file operations. Both platforms should then behave alike on every failure, and each saver should stay short.

Today `openSaveFile` fills in the final name, sets `folder` to -1 and hands the whole `SaveFile` to the platform's `openTargetFile`, which opens a stdio stream that I then give a 64K buffer. Writes go through `fwrite`. At the end each saver chooses between `commitSaveFile`, which checks `ferror`, flushes and calls `commitTargetFile`, and `abandonSaveFile`. Each platform file keeps its own `TEMP_PREFIX`, `TEMP_RANDOM_LETTERS` and `TEMP_TRIES`. Each includes `output/save_file.h`, and its interrupt handler reads `maze.pendingSave` to find the temporary name. Each saver also begins and ends progress itself.

The cause is that the boundary sits in the wrong place. The platforms own both the mechanism and the policy, and they know about the output layer's types. Any change to how a save falls back, or to which failure means "cannot create" rather than "cannot write", has to be made twice and can drift apart between the two.

My plan is to have the platform keep a single save under way in its own static state. It offers primitives that return a `SysResult`: open the target and report facts about it, create a temporary file under a given name, keep the old file's attributes, open the target in place, write, finish the data, replace the target, remove the temporary file and close. The random name moves up to this layer. It is the `.mz-` prefix plus six letters drawn from lowercase letters and digits, so it works where case is ignored. A per-platform `uniqueSeed` feeds a simple generator, and the name is retried while the platform answers `SYS_EXISTS`, up to `TEMPORARY_TRIES`. I could keep passing `SaveFile` down and just share the naming. That would leave the platforms depending on output types and keep the interrupt handlers reaching into `maze`, so I won't do it. I'm also dropping the stdio stream. The text writer already gathers lines into 64K blocks before each write, so per-call buffering buys little. The bitmap writer still needs a look to confirm it writes in large pieces too.

The policy has these cases. If the target can't be opened, or it exists and is a folder or isn't writable, I refuse with `MAZE_CANNOT_CREATE`, and `closeSaveTarget` runs so nothing stays open. If the target is missing or replaceable, I try a temporary file. When the target exists and its attributes can't be carried over, the temporary file is removed and I fall back to writing in place. When no temporary file can be made and there is no target, I refuse. Otherwise I write in place and mark `inPlace`, which later skips the replace step. Progress starts only after the open succeeds, so a refused save never shows a bar.

Finishing collapses into one call, `finishSaveFile(file, written)`. An unwritten save or a failed `finishSaveData` gives `MAZE_CANNOT_WRITE`, and a failed replace gives `MAZE_CANNOT_CREATE`. Whatever the outcome, the temporary file is removed (the platform probably treats that as a no-op when there is none), the target is closed and progress ends. As a result `openSaveFile` takes the progress total, and the text and bitmap savers lose their own begin/end progress and commit-or-abandon branches. The progress header moves to `platform/progress.h`, and the platform files stop including `output/save_file.h`. The header's `SaveFile` should shrink to the final name and `inPlace`. The platform header has to declare the new primitives and `TEMPORARY_PREFIX` where others need it.

Tests should cover several things. A fresh name produces the file with no leftover `.mz-` entry. An existing read-only file or a folder gives `MAZE_CANNOT_CREATE`. A folder that refuses new files but holds a writable target still gets saved in place. A failed write returns `MAZE_CANNOT_WRITE` and leaves no temporary file. Progress begins and ends exactly once on each path that opens.